PLY meshes that carry no normals of their own need smooth normals, and those normals should match what the OBJ path already gives the corners of one smoothing group that share position records. This includes the same treatment where the summed normal cancels out. Today indexed vertices have no equivalent. Without it, PLY models light differently, or wrongly, compared with the same geometry loaded from OBJ.

Today fillMissingNormals and the Smoothing machinery work on ObjRecords, where corners point at position records within smoothing groups. A PLY mesh arrives instead as a Vertex array plus a flat corner list, three vertex numbers per triangle. Polygons are fanned from their first corner, and PolygonRun entries mark the longer runs, as ObjRecords::polygons does. Converting that into ObjRecords just to smooth it would be wasteful, so I am declaring a separate entry point, smoothIndexedNormals, in this header. It needs Vertex, hence the new include. It mirrors the OBJ rules so results agree bit for bit. Each face's area vector is summed in double, in face order, into every vertex it uses, once per corner. The sum is normalised in double and rounded to float.

The hard edge case is cancellation. When a vertex's sum falls at or below the cancellation threshold against its summed weights, every face using that vertex gets its own appended vertex there, carrying the face's unit normal. Its corners are renumbered, and colors grow alongside unless empty. Vertices no face uses get a zero normal. Tests should pin agreement with fillMissingNormals on equivalent input, the cancellation split including colors, and polygon runs.